When a server list is imported from an .sslf or .txt file, the new list's name is taken from the raw path bytes. Those bytes are in the system's file-name encoding, so names with non-ASCII characters come out garbled. The list name should be the chosen file's name as readable text.

Today importSslf and importTextList take only the chosen path. They use it both to read the file and to derive the list name, through sslfListName and textListName, which strip ".sslf" or ".txt" from listNameOf. The path has to stay in file-name encoding so that readFileAt can open it. The list name, though, is data text, and the two encodings can differ. Converting the path inside the import code is not an option, because only the UI layer knows how to turn the chosen QString into code-page bytes. On the options window that layer refuses, with a dialog, names that cannot be represented.

I will add an optional fileName parameter to both imports. If it is empty, they fall back to the path, so existing callers keep working. I will document the parameter on importSslf and refer to that note from importTextList. The UI callers probably need updating to pass the converted name, and they need a look for how they handle a refused name. Tests should check that a non-empty fileName decides the list name while the path is still what gets read, and that an empty fileName gives the same name as before.